When a ward's charge batch is saved on an older database that has no row in the charge-slip counter table, the save has to be refused. No charges should be posted to the billing ledger with an empty or missing charge slip. The user should see the "The charges were not posted: " message, and the batch should stay intact so it can be retried.

The save path in cmdSave_Click probably reads the next slip number from clinical_area.tbPTChargeSlip before it inserts into billing.tbBillCharges. Nothing guarantees that row exists. If the lookup finds no row, the code could carry on with an empty slip and write ledger rows with ChargeSlip '' or NULL. Those rows would belong to no slip and could not be reprinted or tied back. I want a missing counter row treated as a failure of the whole save, the same way a failure at the second row already posts nothing and keeps the batch. The save logic needs a look to make sure the slip is resolved and checked before any insert. The check should raise the existing not-posted message rather than silently defaulting to a slip value.

The test should delete every counter row after a charge is queued and answer the message box with OK. It should then pin down four things: the message text begins with "The charges were not posted: ", the ledger count is unchanged, no row has an empty or NULL ChargeSlip, and the batch still holds its one entry.